When the controller itself fails the outer wrapped SSP request, the caller gets the controller's SCSI status but no sense data. It cannot tell whether a retry would clear the failure, such as a unit attention. The caller should get the controller's sense data too.

Right now sendWrappedSSPRequest sets *scsiStatus to outerStatus when the outer request fails. It then returns false straight away. The sense buffer is filled only from the wrapped command's data, and only when bDataPresent says sense is present. So a caller such as the retry loop around REPORT LUNS sees a check condition with an empty sense buffer. It probably can't recognise a unit attention or a device becoming ready as something a resend clears. It gives up and names the controller as one whose devices or volumes were not listed.

The fix is to copy outerSense into sense on the failure path, alongside the status we already pass out. The copy is bounded by the smaller of senseLength and senseReturned. It happens only when the caller supplied a buffer and a nonzero length. The header comment should say the status and sense come from the controller when it failed the outer request. A test should inject a unit attention on the outer request and check that the command is resent and no device is named.